The aspect dialog mishandles sizes that cannot be used. Clicking OK with a size like "abc", "0" or an empty field closes the dialog and silently discards the new aspect. When editing, it can even half-apply the typed sizes. Negative sizes are accepted. Free and no-crop aspects, which ignore the sizes, still demand numbers. Pixel sizes may be fractional.

OK should instead keep the dialog open, show a short message, mark the offending field and put the cursor there. Only sizes the chosen kind actually uses should be checked. Pixels must be whole numbers. Also, Alt+S currently reaches two controls.

Today the form validates nothing before it closes. `accept` is the stock one, so OK always ends the dialog. `ApplyTo` then tries to read both edits with `ReadDecimal` inside a try block and returns false on a `TConvertError`. `AddAspect` therefore hands back nothing, which looks exactly like Cancel. `EditAspect` is worse: the horizontal size is set before the vertical one is read, so a bad second field leaves the aspect with a new width and the old height. The existing test pins that down: the width is 20 while the height stays 480. The check is also blind to the kind. A free aspect with "x" in a size field fails, yet "-0.5" passes for a fixed aspect without units, and nothing stops "600.5" pixels.

I want to move the judgement to the moment OK is pressed. The user can still fix the input there, so the dialog should refuse to close rather than close empty-handed. I will override `accept`. When the checked kind uses sizes (fixed with units, fixed without units, or pixels), it reads each edit in turn through a small helper. The helper trims the text, reads it with `ReadDecimal`, and rejects anything non-finite or not above zero. For pixels it also rejects non-integers and values above the int32 maximum. On the first failure the form shows a red message label, gives that edit a red border, focuses it and selects its text. Only when both sizes are valid does it clear the error and call `QDialog::accept`. The alternative, a validator on each QLineEdit, would block typing mid-edit and could not switch rules with the radio buttons. A check at accept time follows the kind that is selected when OK is pressed.

Since free and no-crop ignore the sizes, junk in those fields should not block OK. `ApplyTo` then has to cope with text that may not parse. For no-crop, the aspect's old sizes should stay when the typed ones are unusable, rather than being half-overwritten. The edit test changes accordingly: 640 by 480 survives, while the description and the "nocrop" unit are applied. The error state must not leak between showings, so `showEvent` clears it.

The tests cover these edges. Empty, "0", "-3", "abc" and "1,234.5" each give the generic message. "600.5" and "99999999999" give the pixel message. " 0.5" with a leading space is accepted after trimming. Cancel, Escape and close still yield nothing. The main test drives everything from a zero-delay timer inside the modal loop. It picks the kind, types the bad text and clicks OK. It then checks that the dialog is still visible, that the message text matches, that the field has a non-empty style sheet, and that focus sits on that field. Next it types "4" and clicks OK again, proving the same dialog then closes with a positive aspect. A following Cancel run confirms the message starts empty.

Separately, the settings panel title "&Settings" and the size label "&Size" both claim Alt+S. The panel becomes "S&ettings". A test collects the form's access keys with the shared `CollectAccessKeys` and `AccessKeyClashes` helpers and expects no clashes.

That test runs with both the fixed-with-units and the pixel kind checked, because the label and unit controls change with the kind. The settings dialog gets a similar per-page check. Translations of the panel title probably need a look for the new accelerator.